When chart data contains characters that XML forbids, such as control characters in a series or category name, the embedded chart workbook's shared strings come out malformed. The workbook should stay well-formed and should hold the same text as the chart part does.

Right now write_text passes cell_text(text) straight to libxlsxwriter's worksheet_write_string. libxlsxwriter escapes markup on its own, but it passes through characters that XML forbids. Any such character in the data therefore lands in the embedded workbook's shared strings and makes that part ill-formed. The chart XML itself goes through our xml escaping, which probably already drops those characters, so the two parts can disagree. I can't use xml::text here. It escapes markup, and libxlsxwriter would then escape it a second time. What I need is the same character filtering without the entity escaping. So I'm adding allowed_only next to text and attr. It reuses escaped() with a replacement callback that always returns nullptr, so only the allowed characters survive and none are replaced.

Tests should cover a label with a forbidden control character, which must be dropped from the shared string, and a label with &, <, > and quotes, which must be escaped exactly once. Ordinary text must come through unchanged.